When the board is unplugged while the image text is being sent, the user first gets a generic warning that setting values failed. Only then, or not at all, do they learn what actually happened: the port vanished during the image, and the board may now hold a partial image. That detail also gets cut to one elided line in the status area. The user should get one complete, readable, copyable explanation of what failed and what the board may hold.

Today, when SendImage fails, OnEraseLine calls FailStep with kMsgSetValuesFailed. That shows message 126 as a warning and then finishes with BoardLost or SendFailed. The message only says that something failed, and it comes ahead of the result, which knows more: the port went away (portGone), and m_erased is set, so a partial image may be on the board. I'll drop the step's message, close the progress myself as FailStep presumably did, and call Finish with the same outcome and detail. The description of the write result (kErrPortVanishedInImage) then tells the story once. I could keep the step message and just reword it, but then the user would be told twice.

The main window's status label currently shows only the first line, elided to fit. It needs to wrap, hold several lines (StatusHeight from the line spacing), and be selectable so the text can go into a report. The test should pin down BoardLost, erased true, no host messages, and that DescribeWrite yields kErrPortVanishedInImage. A screenshot of the failed state is also worth adding.